The source formatting is inconsistent with the style we want for the project. Pointer and reference markers sit against the variable name (`const QString &key`, `Store *store`) instead of the type. Class and struct braces go on their own line. Long calls wrap in a way that is hard to read. Every touched file drifts a bit more, and unrelated whitespace churn makes reviews noisy. I want the whole code base, including headers and tests, in one uniform style with no change in behaviour, so that later changes show only real edits.

The settings module is typical of the current state. Its `Store` class, the `State` struct and `LineReader` all open their brace on a separate line. Every reference and pointer is written name-side: `const QString *find(const QString &key)`, `State &Module()`, `Store *Section(quint8 section)`, and so on through the `Settings_*` functions. `LineReader`'s constructor packs its initializer and empty body onto one line. None of this is wrong. It simply differs from the style the rest of the team now writes in, so each edit either mixes styles or drags in reformatting noise.

The cause is that there is no single agreed layout being applied. The fix I want is a one-time, purely mechanical reformat across the project. I prefer that over fixing files piecemeal as they are touched, because piecemeal keeps the mixed state alive for a long time and scatters whitespace changes through functional reviews. The rules are consistent and are probably best applied by the formatter rather than by hand, so that future code can be checked against the same rules. The rules are:
- pointer and reference bind to the type (`const QString& key`, `QString* error`);
- an opening brace of a class or struct stays on the declaration line;
- constructor initializer lists go on their own line, with the body braces below;
- braced initializer lists get inner spaces (`{ header, body, FileFooter() }`);
- calls too long for one line break after the opening parenthesis and put the arguments on a single following line, instead of aligning them under the first argument.

Because this must not change behaviour, I need to be careful with the constructs where spacing sits close to syntax. One is the structured binding in `Settings_File_Export`, which becomes `const auto& [key, value]`. Others are the unnamed catch parameter `const std::bad_alloc&`, the anonymous `const struct {` in the archive test table, and the `Q_ASSERT_X` and ternary lines in `Section`, which do not change at all. Multi-declarator lines such as `int *a, *b` would read misleadingly with left alignment. I should check whether any exist. In what I am touching, each declaration has one name.

The reformat has to reach every file, not just this one. The settings header declares the same `Settings_*` signatures, and they should read identically to the definitions. The same applies to the messages code, the HTML document save helper and its header, the language lookup in `MatrixCore`, and the test helpers, such as `WriteZip`, the `Import` fixture and the `CliRun::Result` struct. Comments, string constants like `EscapedSeparator`, and the order of statements stay exactly as they are. I am not touching logic such as the trimming in `Settings_Set_String` or the truncation in `Settings_Get_Integer`.

A formatting-only pass still has to be verified. The build must succeed and produce the same behaviour. The existing test suite must pass without any test being edited beyond layout. That covers the settings round trip, the GPX and archive import tests, and the CLI child-process tests. Running the formatter again over the result should change nothing, which shows the rules are stable. A check in the build or CI that the tree is already formatted would keep it that way.

Finally, I will keep this as an isolated change with nothing else mixed in. Anyone tracing history can then skip it as a pure layout change, and no real fix gets hidden among the whitespace.